PSin path handling, file reading and writing, program info and run outcomes currently sit in the formats area, next to the SOR and OC3 format code. They are program-runtime concerns, not file formats. The goal is to move them into their own area so the formats code covers only formats. The tests that use them must still build and pass.

This test file drives the pack program against the fixed PSin path under Wine. It includes the PSin path header from formats and reads formats::psinFixedPath twice: once to build the filesystem path it prepares, and once for the shown path it expects in the program's one-line message. Other code also uses formats:: for psinPath, psinHelp, readInputFile, writeFileAtomically, RunOutcome and similar helpers. Those describe how a program runs, not how a SOR or OC3 file is laid out, so I am moving them under runtime. sor_format, numeric and byte_writer stay in formats.

I am renaming the namespace and the include path outright rather than leaving a forwarding header or alias in formats. Every user gets updated at once, including both help-text headers, the unpack run code and the file_io and PsinPath tests. Here that means changing the include and the two uses of psinFixedPath. The test logic stays the same: missing folder, status 2, nothing written. The build files probably need the new source location too, and I still need to check that.